When a cell-snapped overlay is drawn on a very tall canvas, computing the changed region can take far too long. It walks the canvas cell row by cell row, which can mean millions of rows. Changed-region computation should stay fast for any canvas height.

Right now changedRegion in OverlayFrameRenderer chooses unitedOnCells whenever snapshot.cellSize is a whole number from 1 up to maximumRegionSide. The only bound is on the size of a cell, not on how many cells fit down the canvas. The canvas itself can be up to maximumRegionSide tall, so a small cell on a huge canvas makes unitedOnCells work through an enormous number of rows for one band. The limit I need is on the number of rows, canvas.height() / cell, not on the cell size. I'll add maximumCellRows at 32768, since no screen has that many pixels down, and keep the cell >= 1 and whole-number checks. The old upper bound on cell goes away because a cell larger than the canvas gives fewer than one row, which passes anyway.

Past the threshold, the code falls back to united(bands). That drops the snapping to cells, which is acceptable on a canvas that large. For tests, I want a tall canvas with cell 1 to return promptly and match the plain united result clipped to the canvas. A case exactly at 32768 rows should still use the cell path, because the comparison is <=. An ordinary screen-sized canvas should still produce the same cell-snapped region as it does today.